In `DirectiveReader::readStar`, the handling of an optional argument number after `*` is nested inside an extra digit check that adds nothing. Simplify it so the code is shorter and easier to read. Every format string must parse exactly as it does now.

Today `readStar` first checks `isDigit(*at)` and only then calls `readNumber` on a probe pointer. If the probe stops on `$` with a nonzero value, it takes that as the argument number and moves `at` past the `$`. The digit check looks redundant. When no digit follows the star, `readNumber` probably returns 0 and leaves the probe where it is. The `digits != 0` test then rejects it, whether or not a `$` comes next. So I can drop the outer check, call `readNumber` unconditionally, and note that it yields 0 without digits.

Before relying on that, I still need to check that `readNumber` really never advances over a non-digit and returns 0 in that case. The edge cases are `*$`, `*0$`, `*5` with no `$`, and `*5$`. In the first three `at` must stay put and `number` stays 0; only the last is numbered. The check that numbered and unnumbered directives are not mixed follows unchanged. Tests should cover each of these inputs and confirm the same results and the same mixing errors as now.